The VB "Subscript out of range" error number, 9, is declared as a private constant in several files: the reference loader, the resource list parser and the calendar cell map. It should be defined once, next to the other VB error numbers, so these copies cannot drift apart and every throw site reports the same code.

In this file, an anonymous-namespace constant kErrSubscriptOutOfRange = 9 feeds two throws. One is in indexOf, when the column number is negative. The other is in the weekday loop, when the index is at or past weekdays.size(). The resource list parser and the calendar code each carry an identical private copy. The vb namespace already has a VbErrorNumber enum holding kErrOverflow, kErrDivisionByZero and the others, so 9 belongs there. I'll add it between 6 and 11 and have every site throw vb::kErrSubscriptOutOfRange.

The enum is an unscoped int enum, so it converts to the VbError constructor's int the same way the local constexpr int did. The message text and the bounds checks stay as they are. I still need to grep for any remaining local definitions, since a leftover one would be a second copy of the value that could drift. A test should check that both paths in the loader still throw a VbError with number 9.